In a narrow folder tree, deeply nested folders get their names cut off instead of the tree letting me scroll sideways. When I navigate to a deep folder, its name can still end up out of sight. The tree should scroll horizontally so the current folder's name stays visible.

The folder tree's header stretches its last section, so column 0 is only ever as wide as the view. Deep folders then sit far to the right and their names get clipped, with no horizontal scrollbar to reach them. I want column 0 sized to its contents with stretching off, plus per-pixel horizontal scrolling, so a deep folder widens the column and the view can scroll to it. That alone isn't enough. Qt's scrollTo on a column wider than the view aligns to its left edge, so the name can stay off-screen. I'll give the class a ShowTreeFolder helper. It calls scrollTo, then checks the item's visualRect against the viewport width. If the name starts left of the view, or its first half view width (or its whole width, if narrower) would run past the right edge, it shifts the horizontal scrollbar so the item sits one indentation from the left. GoToFolder will use it too.

Today the FolderLoaded handler only calls scrollTo on the current index, and it does so for every folder load. Since the path to the current folder is read piece by piece, I'll make the handler take the loaded folder and act only when m_currentFolder starts with it. The existing invalid-index guard moves into the helper. I'll also attach the connection to `this`, since the handler now uses members of the form. A plain startsWith check probably also matches sibling prefixes like "/a/b" against "/a/bc", which just costs an extra scroll. A test should navigate to a deep path in a narrow tree and check the name's rect is inside the viewport.